The storage usage report overstates space and disagrees with what clearing does. With the vault on, content folders inside the vault (Recordings, Inspirations and the rest) are counted under their own category and again under "vault", so the total exceeds what is on disk. "Recovery" counts the whole recordings folder, including finished sessions, the card folder and the user's own folders, yet clearing it deletes only unsaved sessions. Users should see each byte once, under the category that owns it, with "recovery" showing exactly what clearing frees.

Today `storage_usage` walks the ids in `kCategories` and, for every id but "logs", asks `category_dirs` for that id's folders and sums each with `dir_size_walk`. Nothing connects one category's walk to another's. With the vault on, the vault root holds the content folders, so the "vault" walk recounts bytes already counted under "recovery" and "inspirations". The existing test even spells out the double count in its name. "Recovery" is a plain walk of the recordings folder, while `clear_recovery` applies a much narrower rule: it skips the card folder, the live session, folders that don't look like ours when the folder is the user's, and sessions that have a `local:live:<name>` record in "local-transcriptions".

The recovery fix has to reuse the deletion rule itself, not imitate it. I'll move the classification from `clear_recovery`'s loop into a shared `recording_entry` that sorts each entry as unsaved, saved or kept, and a `recordings_folder` helper that loads the config and both content dirs. `clear_recovery` then removes only the unsaved entries, as it does now. The usage code adds unsaved entries to "recovery" and saved ones, along with the card folder, to "transcriptions". Keeping one copy of the rule is what makes the number match what clearing frees. For usage I pass no live session id, so a session still recording with no record counts as unsaved. When the record lookup fails, the usage side counts the entry as saved rather than offering it as clearable. `clear_recovery` keeps failing on that error as before.

For the double count I could walk every category and then subtract the nested folders. That breaks down when folders overlap partly or one is a symlink. Instead I'll have a small `UsageCounter` that claims paths in order from most specific to widest: recordings first, then stt, inspirations, transcriptions, reports, and the vault last. A claim under a path already claimed counts zero. When a wider folder is walked, `entry_size` skips any claimed path below it. That way the vault walk descends into Recordings and picks up the user's own folders and loose files, which stay kept and unclaimed, while skipping the sessions and card already counted. The output order of categories stays the same as before, and the total becomes the sum of the categories.

Several edge cases matter. Paths must be compared after `lexically_normal`, with a trailing separator dropped, because the vault path may be configured as "dir/". Otherwise the prefix test in `claim` fails and the double count comes back. A top-level category folder that is a link to the real one has to be followed. Links below it are sized with `lstat` and not followed, so the existing case of a dangling link in the stt folder still counts as the link itself. Unreadable folders are skipped and count nothing, which keeps the function infallible. Logs are still counted only from `log_files`, outside the counter.

The header comment on `storage_usage` needs to say which category owns what. The old vault-on test has to be replaced. In the vault-off test, the loose file in the store folder should be something other than an index file, since the store may well write its own files there once records are saved. That still needs a look.

The tests should pin down four things. With the vault on, the total equals a raw walk of the vault plus the store folder. "Recovery" holds only the unfinished session. "Transcriptions" holds the store, the Transcriptions folder, the saved session and the card. "Vault" is just the note plus the user's folder. After `storage_clear` of "recovery", that category reads zero, the total drops by exactly its old value, and "transcriptions" does not change. With the vault off, a loose file counts as recovery and a saved session counts under transcriptions.